Internal code that picks interface records out of the live store takes the public C filter struct. To ask for "host records" or "records named X", callers build a kxnet_filter by hand, cast string literals to char *, and pass a pointer where null means "everything". Tests do the same. This leaks the C ABI shape into C++ internals and makes simple queries noisy and easy to get wrong. The wanted outcome: internal selection works on a C++ value type with const strings, a plain way to ask for a ctid range and optional name, and no null-pointer meaning "all". The public filter keeps working unchanged.

Today `filter_passes`, `passing`, `select_kxnetif_info` and the `held_ifaces` constructor all take a `const kxnet_filter *`. A null pointer means every record passes. Otherwise the record's ctid must lie in [ctid_min, ctid_max], its type must hit `type_mask`, and network_id, bridge and name must match through `text_matches`. Callers such as `check_boot_protocols` and `check_boot_protocol_of` build a kxnet_filter on the stack just to reach this, and `check_boot_protocol_of` puts a `const_cast<char *>` on the name. `single_host_device` also reads the raw filter.

I want an internal value type, `selection`. It holds an `everything` flag, the type mask, three `const char *` texts, and the ctid range. A default-constructed `{}` means "all". That replaces the null pointer, so `select_kxnetif_info({})` reads naturally. `selection_of` converts a public filter at the boundary, mapping null to `selection{}` and copying every field otherwise. `records_in(ctid_min, ctid_max, name)` covers the common internal case with `KXNETIF_ALL` and no network or bridge constraint. I considered keeping the pointer and adding helpers that build kxnet_filter, but that would keep the const_casts and the null convention. A separate type cuts internals loose from the C layout.

The field order in `selection` has to line up with the brace initializers in `selection_of` and `records_in`. The name parameter of `records_in` should default to null so `records_in(0, 0)` means every host record. `selection_passes` must keep the exact comparisons: signed ctid bounds that include both ends, a mask test, and whole-name text matches. `single_host_device` switches to checking `chosen.everything` where it used to check for null. Whatever public entry point currently passes a kxnet_filter through probably needs to go through `selection_of` first, and that is worth a look.

The tests should move to the new type and pin down the same behaviour. A default selection returns every record in store order. `records_in(-5, 0)` shows the range compares signed. Narrowing the mask, network id, bridge and name each filters as before, and "br" does not match "br0". An empty range such as `records_in(1, 0)` yields nothing.